During a serial send or receive, the main window's status line shows only a running byte count, such as "Загрузка :N байт" or "Приём :N байт". The user cannot tell how far a send has got, how fast the line is moving, or how long is left, and a large program can take a long time. The window should show a progress indicator while a transfer runs. It should give the share done when the size is known, and the rate and time left in all cases. It should disappear when the transfer ends, fails or is stopped.

Today setProgressText writes the byte count into sbrMain[1]. That text is all the Sender and Receiver progress callbacks produce. The status bar already holds three label panels and a "Стоп" button that is added as a permanent widget. I want a QProgressBar, barTransfer, placed next to the button. It starts hidden, has a width cap, and shows its text. I don't want the rate and time-left arithmetic inside the window. A kv::TransferMeter member does that work: it is started with a total and a timestamp, fed the bytes done, and gives back a percent and a text. The kvtool progress bar can then reuse the same meter on the console instead of keeping its own copy. I take timestamps from steady_clock so that a change to the wall clock cannot distort the rate.

There are three small entry points. startMeter takes a total, where a negative value means the size is unknown. showMeter updates the meter and the bar. stopMeter hides the bar. When the meter has no percent, the bar's range becomes 0..0, which Qt draws as a busy bar, and the format text still carries the rate. Receiving starts the meter with -1 because the incoming size is not known. Sending starts it with the file size plus the leader and trailer. That is only an estimate, because a changed end-of-block alters the byte count on the line.

Every place a transfer can end has to hide the bar. That means OnDelivered, OnTransferError, OnIdle when it clears progress, ReceptionEnded, and the Stop button handler. A test should send a file larger than the pty holds while the far end reads slowly. It should check that the bar's value matches the carried bytes from the status text times 100 divided by the size. It should also check that the bar's format mentions the time left ("осталось") several times during the send, and that the bar is hidden once the send finishes.